With a regular-expression pattern, Replace All does not always produce what Python's re.sub would produce on each paragraph. The gap shows with patterns that can match empty text, such as a*, \b, ^, $ or lookarounds. Those empty matches are handled wrongly, either right after a real match or one after another at the same place. The result should equal re.sub paragraph by paragraph. With whole words on, a match next to a letter or digit should stay as it is while the matching carries on after it.

Today Key::in_paragraph handles a pattern by calling search_units from `offset`. It has no way to know that an empty match was just replaced at that offset. Python's re.sub finds an empty match right after a non-empty one, but never a second empty match at the same position. A plain search from the offset cannot express that rule, so it either returns the same empty match again or gets the chain wrong. The Replace All side also rebuilds each replacement in expand_in_paragraph by scanning back and forth for the paragraph around every match. It then expands the match found there in isolation, so the chain of matches is never walked the way re.sub walks it.

I want one place that walks the chain the way re.sub does, so I am adding each_sub_match. It runs over the searched text, a document's raw text or a run of its paragraphs, and calls `take` with both the paragraph and the match. In the paragraph that holds `from`, the walk starts at `from` and honours `after_empty`; each later paragraph starts fresh at its own beginning. The walk stops at `to`, judged by a match's end, or by its start when `by_start` is set, and I am declaring a SubMatch struct to carry the bounds. If `from` lands between the two halves of a surrogate pair, it is moved past the low half. A match that fails the whole-words check is skipped, but its end still advances the chain. in_paragraph gains a defaulted `after_empty` so that a forward search following a single replacement obeys the same rule. The header needs <functional>. The Replace All code elsewhere probably moves to a substitution built on this walk.

The test should generate random short texts, with paragraph breaks, accents and a non-BMP letter. It should use patterns that often match empty text and varied templates, with the case and whole-words options on and off. Filling in every match from each_sub_match over the whole text must give the same result as PyRegex::sub on each paragraph.